When a chart is printed, it comes out looking the way it does on screen. The theme's pale panel colour fills the background, and the axis numbers and titles are in the chart theme's grey, which reads poorly on paper. Copying to the clipboard already makes the panel white, but the text there stays grey as well.

Printed and pasted charts should both show a white panel with black title, axis labels and axis titles, whatever the theme. The chart on screen must keep its own look afterwards, and this must hold even if rendering fails partway through.

Today copyToClipboard saves panelColor(), sets it to white, and renders twice: once into an SVG generator and once into a PNG image. Then it puts the panel colour back by hand. Only the panel is changed. The chart title brush, and the labels and title brushes of m_bottom and m_left, keep the chart theme's grey. printChart calls renderTo directly, so paper gets the screen panel too. The cause is simply that there is no single place that switches the chart to a paper appearance, and the one partial version lives inside the clipboard code.

I'll pull that switch out into a private helper. It saves the panel colour, the chart's titleBrush, and both axes' labels and title brushes. It sets white and black, runs a callable that does the rendering, and restores everything. I'll do the restore with a qScopeGuard, not a trailing call. printChart throws std::runtime_error when the job can't be finished, and a renderer could throw too. A guard makes sure the screen is never left white with black text after an exception, which the hand-written restore in copyToClipboard would not manage. Taking a std::function lets copyToClipboard wrap both its SVG and PNG renders in one switch instead of toggling twice. A public renderOnPaper that wraps renderTo gives printChart a one-line change. I'm keeping renderTo itself unchanged, because other callers may want the screen look, and folding the paper look in there would hide that choice.

On edge cases: the SVG generator's painter has to finish before the PNG render starts, so it stays in its own inner scope inside the callable. The restore must bring back the exact saved brushes and not assume a default, since a theme may have set any colour. Only the two axes m_bottom and m_left are touched; if the chart ever gains more axes, they would need adding here. Nothing else in printChart changes.

The header comments for copyToClipboard and printChart should now say white with black text, and renderOnPaper needs its own comment. A test should print through a PDF printer after giving the chart a pale panel. It should rasterise the page and check that pixels just inside the chart rectangle's corners are pure white, and that a fair number of near-black pixels appear where the axis text is. Finally it should check that panelColor() and the left axis's labelsBrush() are back to their screen values after printing.